In the printed folder summary, a long name is cut every 25 characters, so a path often breaks mid-folder-name and is hard to read. A name containing a line feed is also printed raw, so part of it can appear as a line of its own, even one that reads like "Grand Total". Paths should break between folders where possible, and such names should print escaped on their own lines.

RowLines in the print code trims the name, caps it at kPrintedNameLimit, and puts its first kNameWidth characters in the row's name column. Every further kNameWidth slice becomes a continuation line. A break therefore lands wherever the count falls, and a name's own line feeds or other control characters go to the page untouched. I'll pass the name through ReportSafeText first, so those characters come out escaped, and only then apply the length cap. Then I'll split it with a new NamePieces. Each piece takes at most kNameWidth characters. If more text follows, the piece is shortened to end just after its last slash, but only when that slash lies past the piece's first character. Otherwise a leading "/" would give a one-character piece, and a long run with no slash could never advance. Without a usable slash, the piece is a hard cut at the width. An empty name still yields one empty piece, so the row line exists. The first piece is padded as column 0, and the other columns follow it.

The test should check three cases. A multi-folder path should break after slashes. A folder longer than a line should break after "/srv/", then hard-cut at 25, then continue. A name with a line feed should print as one escaped value spread over its own lines, with no stray "Grand Total" line.